The reader test for a real layout file checks its APRS output through a local helper that splices on a separately formatted relative pressure. That ties the test to an APRS pressure helper. The test should check only what the public data line produces.

Today `aprsFields` builds the line with `aprs::dataLine` using `PressureChoice::Absolute` and an empty comment. It cuts the line at the first '/' found from index 4 onward, then appends a space and `aprs::pressureField(r.pressureRelative)`. The resulting expected string, "270/007g000t102p012r002b09360h00 10132", is not something the program ever emits. It also keeps the test dependent on `pressureField` being callable from outside the APRS code. I want the test to assert on real output only, so I am dropping the helper.

Instead I compare the first 33 characters of the `dataLine` result with "270/007g000t102p012r002b09360h00/". That covers wind, gust, temperature, rain, pressure `b09360` and humidity, and includes the '/' that follows `h00`. The relative pressure of 1013.2 is still checked in the values vector above. Its APRS formatting is no longer checked here, so it probably needs coverage in the APRS tests, if it is not tested there already. After this, the only remaining use of `aprs::pressureField` needs a look.